Code built on SystemServices has no way to learn the system code page, so each caller has to find it separately. I want the bundled services to carry the system code page alongside the object factory, file system and registry, set once at construction.

SystemServices currently only declares its constructor, and the definition lives elsewhere. It builds a registry, the administration object factory on top of that registry, and the system file system, then bundles them into services_. That bundle has no code page, so anything that converts text has to look it up on its own. I'm adding platform::CodePage::System() as a fourth member of services_. I'm also moving the whole constructor into the header as a member-initializer list, because the order of dependencies matters: objects_ dereferences registry_, and services_ dereferences all three. That means registry_ has to be declared before objects_, and all three before services_. I'll check this, since members are initialised in declaration order, not list order.

The out-of-line constructor definition has to go, or the build will fail with a redefinition. Every other place that builds the services aggregate probably now needs a code page too, and that needs a look. The class promises to throw seedwell::Error when a part cannot be set up, so I should confirm that CodePage::System() fails the same way. A test should construct SystemServices and check that the exposed code page equals CodePage::System().